Skeletons drawn under a game shader lose each slot's dark colour (the "tint black" of two-colour tinting), because the shader is never given it. A shader that declares a `kl_SpineTintBlackColour` uniform should receive, for each slot as it draws, that slot's dark colour scaled by the draw colour, with the current draw alpha. Equal tints in a row should not break batching. Region attachments built at run time from sprite frames also draw nothing today, because only atlas pages are looked up. They should draw with their own texture.

RenderSkeleton walks the skeleton's draw order. For each slot it sets the blend mode, handles clipping, and then finds a texture only through the attachment's atlas page. It needs a valid page index, a non-null atlas and a page with a texture id. The slot's dark colour is never used. The incoming colour is already split into dr, dg and db, but those only feed the vertex colours. A game shader written for two-colour tinting has no way to get the dark colour. Attachments made at run time from sprite frames have page -1, so they resolve to no texture and are skipped silently.

For the tint, I'll ask the shader manager which shader is current. I look up a uniform named kl_SpineTintBlackColour on it. The result is cached in a small file-local struct along with the shader it belongs to. The cached shader starts at -2 so the first draw always does the lookup. When the shader changes, I redo the lookup and mark that the next value must be sent, because the new program holds whatever it last had. If the index is negative the shader has no such uniform, and nothing is sent at all. That keeps ordinary shaders and the default path unaffected.

The value per slot is the slot's dark colour, or black when the slot data has no dark colour. Its red, green and blue are multiplied by dr, dg and db, and the fourth component is GR_GetAlpha(). Setting a uniform mid-batch is the catch. Vertices already queued were meant for the old tint, so I must call GR_Batch_Flush before changing it. Flushing for every slot would defeat batching. So I keep the last value sent and skip both the flush and the upload when the new tint is exactly equal. Most skeletons have no dark colours, so they send black once and batch as before. Carrying the dark colour as a vertex attribute instead would avoid flushes, but it would change the vertex format every other draw path shares. A uniform is the smaller step.

I'll also keep a counter of real sends behind Skeleton_TintSendCount. It gives tests something to assert, since the visual result is hard to check directly.

For textures, the attachment struct needs a textureId field; the header change describes run-time region attachments as having textureId set and page -1. When textureId is non-negative I use it directly. Otherwise I fall back to the old page lookup. Page-based attachments should then resolve exactly as before. The code that builds run-time attachments must fill in textureId, and loaded attachments must default it to a negative value. Both still need checking elsewhere.

Tests should cover several cases. With a shader that has the uniform and all slots sharing one dark colour, a draw sends once. A second draw with the same shader and colour sends nothing more. Slots with different dark colours send once per change. Switching shaders forces a fresh send even for an equal value. A shader without the uniform leaves the count unchanged. A region attachment made from a sprite frame should actually produce triangles with that frame's texture. The draw colour's effect on the tint is also worth checking, for example red drawing zeroes green and blue.